When earlier slots' gains are all turned up, the ladder slot can receive a square wave around 1e10 times louder than any playing level. In that case its output is lost rather than passed on: it should go out as loud as it came in, or be saturated by HOT and brought back to playing level. Extreme input levels must not break the ladder.

Right now processBlock sends left[i] and right[i] unchanged to two places. One is the level detector: it takes their mean, squares it in detectMeanSquare, and then takes the square root. The other is lanes::fromStereo, which builds the ladder's input. An input large enough can overflow the squaring in the detector. The ladder step also multiplies the input by as many as four conductances of at most 32 each. So a huge sample can leave the float range before the runaway guard or the weak-coupling handling in the header gets a chance to act. My plan is to clamp each channel once, at the top of the loop, to ±inputLimitVolts (1e18), and to give that clamped pair to both the detector and the ladder. That value is well beyond anything the slots' gains can produce, so real signals never hit it. It also keeps the squared level and the conductance products below the float maximum.

I'm using std::min of std::max, not std::clamp, and the order is deliberate. With that order a NaN passes through unchanged, and the flush at the end of the block can still find it and clear it. A clamp that quietly turned NaN into a finite number would hide it. The processor test should drive the ladder through the combs' gains and check that the output keeps sounding, is finite, and is tamed by HOT.